Today the Linux host layer composes finished Russian sentences for port hints: add the user to a group, add a udev rule, stop ModemManager, brltty or getty. It does the same for setting labels and device descriptions. That wording belongs to the application, which should phrase it in its own language. The host layer should instead report which kind of hint applies and the values it needs, such as group name, vendor and product IDs, program and line. The tests should check those facts, not Russian phrases.

Right now AccessHint and HolderHint return std::string. AccessHint builds a usermod advice when group members may open the node and the group is not root. Otherwise it points at a udev rule, and both cases end with a relogin note. HolderHint builds a ModemManager rule with ATTRS{idVendor}/idProduct, a brltty masking advice, or a systemctl stop for agetty, getty or mgetty. It returns empty for any other holder. The tests search these strings for substrings like "ID_MM_DEVICE_IGNORE" and "повторного входа", so they break whenever the wording changes.

I'll have both functions return a PortHint instead. It holds a Hint code (None, JoinGroup, UdevRule, ModemManager, Brltty, Getty) plus the fields that hint needs: group, vendorId, productId, program and line. The conditions stay the same. Any other holder gets a default hint with code None, which replaces the empty string. ModemManager's vendorId may be empty, and the application must then fall back to general wording. That case used to be handled inside HolderHint. In the locks test I check for code None when minicom holds the port. For ModemManager I check the code and "0403:6001". The rights test should check that a hint exists and carries the port's group.